When a model instance's name, or a log text, is longer than its byte limit, the cut can land inside a multi-byte UTF-8 character, so the host gets a broken trailing byte sequence. Such cuts should end on a whole character, and texts within the limit should stay as they are.

Today copy_instance_string cuts the name at INSTANCE_NAME_MAX bytes, although its comment speaks of characters. A lead byte can therefore be left without its continuation bytes, and that name then comes back to the host in every log message. The log formatting has the same flaw wherever c_vsprintf fills the buffer. I want one rule in both places. Only the last few bytes before the cut matter: if the final lead byte announces more bytes than remain, the cut moves back to just before it. Bytes that are not UTF-8 are kept as they are. A text no longer than the limit keeps its full length, so a lone bad byte is never trimmed on its own.

For the name I declare utf8_cut_length(text, limit) in this header, with cstddef for size_t. It takes a limit rather than a length that is already cut. The log side handles a buffer that has already been filled and holds its helper privately. The two should probably share the same back-scan logic, and that still needs a look. The tests should cover three cases. A euro sign over bytes 1022 to 1024 of the name must go entirely, leaving the 1022 'n's. An ASCII name of 1023 'n's plus "L" must still come through whole. And no blocks may be left live afterwards.